Long graph algorithms on the `algorithms` object, such as Floyd–Warshall, betweenness or closeness centrality, or PageRank on a big graph, cannot be stopped. Ctrl-C does nothing until the computation finishes, and other Python threads stall the whole time because the interpreter lock stays held. Every algorithm method should run without blocking the rest of the interpreter and should stop promptly with the usual keyboard interrupt. Results must not change otherwise. Separately, passing an A* `heuristic` dict whose keys run Python code while they are converted must not break iteration over that dict.

Today each method converts its arguments and then takes the shared side of the database lock. Some do this through `PyAlgorithms::run`, whose callback takes only a `GraphSnapshot`. Others do it by hand with `self.read()` and `self.snapshot(...)`: `connected_component_count`, `is_dag`, `dijkstra`, `astar` and `degree_centrality`. The algorithm then runs to completion. Nothing in the algorithm layer can stop midway, so a run of Floyd–Warshall or betweenness on a large graph ties up the interpreter with no way for a signal to get through.

The algorithm headers now give each algorithm a second form that takes a trailing `Interrupt*` and returns a `Result<T>`. That form polls every few thousand nodes or steps and returns `interrupted()` when asked to stop. The forms without the pointer stay as infallible wrappers. I want `run` to call its callback with the snapshot and an interrupt, without the GIL, and to turn an interruption into a Python `KeyboardInterrupt`. So every method switches its lambda to the two-argument signature and forwards the interrupt. The hand-rolled lock blocks go away and those methods go through `run` as well. I prefer that to keeping the manual `read()` pattern with its own GIL release, because it leaves one place that handles locking, caching, the GIL and interruption, and the methods stay short. `run` returns the snapshot paired with the result. The `auto [g, ...]` bindings keep the snapshot alive while the Python result is built, and `connected_component_count` can simply take `.second`.

Degree centrality is a single pass over the edges. It has no interruptible form and does not need one, so I wrap its plain result in `Result<...>` so that it still fits `run`. The `algorithms` property currently takes `db.read()` to refuse a closed database and fetches the snapshot cache up front. I would instead make an empty `call_without_gil(db, ...)` call for the same closed-database check and construct `PyAlgorithms` with just the owner and the database. Fetching the cache then probably moves into `run` or its helpers, and I still need to check that `PyAlgorithms` and `run` are changed to match.

The lambdas run without the GIL, so none of them may touch a Python object. Every argument is converted before `run`. In `astar` I compute the heuristic's `is_none()` outside as a plain bool, so the lambda only reads the C++ `items` vector and the snapshot to build the per-position `h`. The `Result` path also has to carry the negative-cycle check inside `dijkstra_path` and `astar`, since `negative_cycle_reachable` can now be interrupted too. The `dijkstra` method still raises `ValueError` on a negative cycle after `run` returns.

There is an unrelated hazard in `heuristic_from_py`. It walks the dict with `PyDict_Next` and calls `id_from_py` on each key while iterating. That conversion can run arbitrary Python, such as an `__index__`, which can mutate the dict mid-walk. I will first copy the key/value pairs out as owned references, then convert them in a second loop. The NaN check and the error on a failed `PyFloat_AsDouble` stay as they are.

Tests should pin down several things. Each method returns the same values as before. A long-running algorithm raises `KeyboardInterrupt` when a signal is delivered during it, and another Python thread makes progress meanwhile. Accessing `algorithms` on a closed database still fails. An A* heuristic whose key type mutates the dict during conversion neither crashes nor misbehaves. I would also cover `is_dag` and `connected_component_count` on empty and cyclic graphs, and `dijkstra` with and without a target on a graph with a reachable negative cycle.